File paths with non-ASCII characters are mishandled: the program folder, chosen files, and sound files can fail to load or display wrongly. This happens because std::string paths are converted to and from Qt strings without regard to encoding. Paths must round-trip correctly so that pictures, sounds, strategy cards and help work from any folder name.

Across the table code, paths kept as std::string are turned into QString with QString::fromStdString, and back with toStdString. Both assume UTF-8. The file system's own encoding on some platforms may differ, so a folder or file name with accented characters can get garbled. In the sound window, showFiles builds both the tooltip path and the displayed file name this way, so a non-ASCII name would probably show mojibake. I want one shared pair of conversions, QtPath and FileSystemPath, in a new FilePaths header. Every boundary should use them: the file chooser, strategy card messages, picture loading, sound effects, and the sprite-sheet and help loaders. Those loaders should take std::string, so that the conversion happens in one place instead of ad hoc.

Here I just include the header and route both labels through QtPath. The eliding and tooltip behaviour stays as it is. Sounds Qt still can't open get copied to a temporary file first. Tests should load sheets from a converted temporary path.